Today the program keeps its visits only in a database file. Two gate PCs that should share one queue of visits cannot do so reliably through a shared file. We want the store to also work against a database server named in the settings. A dropped connection should recover at the next statement, with only the statement that hit the drop failing. We also want a way to check whether the server's database already holds the program's tables, and a way to move an existing file database onto a fresh server with every row and key kept. Keys assigned afterwards must not collide with the copied rows.

The engine base class opens a connection from a driver name, a database name and connect options. That is all a file engine needs. A server engine also needs host, port, user and password, so I'll add an openConnection overload that takes a configure callback. The existing overload becomes a thin wrapper around it. Every error path in openConnection, prepare and exec, apart from the missing driver, builds a DbError straight from engineMessage. I'll route them all through a virtual failure(QSqlError) so a server engine can phrase a lost connection in Russian for the user.

Reconnection goes into prepare and prepared through a virtual reconnectIfLost. The base version does nothing. One subtle point is that reconnecting invalidates every cached QSqlQuery. That is why forgetPrepared exists. It also means prepared must call reconnectIfLost before it looks up the map, and must not hold a reference to a map slot across the call. The current code takes a reference into prepared_[sql] first, which would dangle once the map is cleared.

Inserts read the new key through lastInsertId, and some server drivers can't report it. A virtual returningKey lets an engine append a clause that returns the key, and the insert then reads the key from a result row when the query is a select. Copying goes one table at a time in kTables order. Each table is read from the source and its rows, keys included, are inserted into the target inside the caller's transaction. After the copy, advanceKeys runs. It is a no-op for engines whose keys follow the largest key on their own, while a sequence-based engine has to bump its sequences.

existingTables and rowCount support an init command that refuses to touch a non-empty database. Tests should cover three things. A copy keeps ids, and the next insert gets a larger one. A statement prepared again after a reconnect runs correctly. existingTables lists only the program's tables that actually exist.